The helper that takes ownership of a newly made COM object's first reference has a short, vague name, so at call sites it is not obvious what it does. The test probes also avoid it and use their own hand-rolled workaround for MinGW-w64's ComPtr::Attach. I want one clearly named helper, used by both the engine code and the tests, so that reference ownership reads the same everywhere and every newly made object is released exactly once.

Right now CoreView::Create, RaiseNewWindowRequested and RaiseDownloadStarting wrap `new (std::nothrow) CoreView()` and each MakeComObject result in `Adopt(...)`. The controller and environment completion code does the same, including a typed `Adopt<ICoreWebView2Environment>` that converts to the interface. The name does not say that it takes over an existing reference instead of adding one, and that difference is the whole point. MinGW-w64's ComPtr::Attach adds a reference of its own, unlike the platform's. MakeProbe in the tests works around this by writing into ReleaseAndGetAddressOf. So the same job is done in two ways.

I'll give the helper the explicit name AdoptComReference and change every call site, including the explicit-template form, with no change in behaviour. MakeProbe then just returns AdoptComReference of the made object, and its MinGW comment is no longer needed. The helper probably lives in a shared header that still needs checking, so that header changes too. Keeping the name Adopt and only adding a comment would leave the tests on their own path. The longer name pushes several lines past the column limit, so I'll rerun the formatter over the touched files and accept its rewrapping. The null checks that return E_OUTOFMEMORY stay as they are. Tests should show that TestEngine_LiveObjects drops back to zero after views, controllers, environments, event args and probes are released. That would catch an extra AddRef (a leak) or a missing one (a double release).